Building table cells for JSON log rows costs more than it should on large files. For every row the plan re-runs its full key-matching pass over the object's members, even though records from one producer almost always carry the same keys in the same order. It then walks every configured time, level and message key, including keys the row cannot contain. I want rows whose keys repeat those of recent rows to skip that repeated work. Every cell and value must come out exactly as it does today, including null fallbacks, nested paths, repeated keys and case-folded matches.

Today `index_members` resets `matches_` to default `KeyMatch` entries and reads the row's written members into `members_`. It then takes each member, finds the length bucket for its key (capped at `kLengthBuckets - 1`), and runs through `by_length_` for candidate first keys. It calls `see` on every name with the same length that passes `may_fold_equal`. After that, `role_value` goes through every `PathRef` of a role in order, calling `path_value` with folding and falling back to the flat key when the result is missing or null. All of this is repeated per row. The member pass in particular depends only on the key sequence, not on the values, and in real logs that sequence barely changes.

My plan is to remember the result of the member pass per key sequence, which I will call a shape. The `KeyMatch` data holds member indices, so two rows with byte-identical keys in the same order get identical matches, and that holds even with duplicate or case-variant keys. Values are still read from `members_` on every row, so null handling, nested lookups through `nested_` and the flat-key fallback behave as before. To find a shape cheaply I hash the member count together with each key's length and first byte. That is cheap enough to run on every row, and I confirm the hit by comparing the stored key bytes against the row's keys. I do this rather than hash whole keys because a hash match alone can never be trusted: keys like "msg" and "mxg" collide under this scheme. The byte compare is done by a small helper that checks keys of 4 to 16 bytes as two overlapping words, shorter ones byte by byte, and falls back to memcmp for longer ones. Most keys are short, so calling memcmp for each of them would cost more than the comparison itself.

The cache is a small direct-mapped table with `kShapes` slots, indexed by the hash's high bits. A collision simply overwrites the slot. I considered an LRU or an open map, but one producer usually means one or a few shapes, so replacement logic isn't worth its cost. Objects over `kShapeMembers` members or `kShapeKeyBytes` key bytes skip the cache and go through a separate `unshaped_` slot. That keeps memory bounded and avoids slow comparisons on huge keys. In every case `shape_` points at what the current row uses, and `first_value` reads from it instead of `matches_`.

With the shape known, I can also store for each role the indices of its key paths whose first key, or flat level key, was found under folding. Those are the only paths that can produce a value. `role_value` then takes that list and iterates just those paths, in their original order, so the first non-null result is unchanged. A path whose first key is missing would have returned nothing anyway.

Other things have to change too. The header needs the `Shape` struct, the shape table, `unshaped_` and `shape_`, and it loses `matches_`. The constructor no longer sizes `matches_`. Every caller of `role_value` in `object_cells` and `object_values` must pass the matching present list. The shapes are mutable state on a plan used by one thread, which fits the existing one-thread, one-plan-per-run rule, and the header comment should mention them.

Tests should cover several things. Consecutive rows with the same keys but different values must produce different cells. Key sequences with equal hashes but different bytes must not reuse each other's shape. Rows with keys that differ only in case must still resolve the same way as the full pass. A null level under `log` must still fall back to "log.level". Repeated keys must keep their last-exact and first-folded semantics. Objects over the member or byte limits must produce the same output as before, and an empty object and an empty key must also work.